The bracket quinella (枠連) database window does nothing today. Opening it leaves it untitled and empty, and clicking a sort option or picking a snapshot never fills it. The window should come up titled "枠連データベース" and reset to the default sort order. It should show the bracket quinella rows for the chosen snapshot, filled from the main database in the requested order, and refill when the user re-sorts. The planners also need to read the window's rows, so that data must be reachable from them. Until then, this part of the analysis is unusable.

Right now both SetupBracketQuinellaDatabaseWindow and FillBracketQuinellaDatabase are empty stubs. The window object returned by bracketQuinellaDatabase() never gets a caption, never has its rows populated, and never hears about changes. Callers already pass a flag and an int into the fill routine. The int means two things: when the flag is true it is the sort order picked by the user, and otherwise it is a snapshot index. I'll keep that calling convention and handle both meanings inside the routine.

For the sort-click case I need the current snapshot selection, and this layer shouldn't reach into a widget for it. So I'll hold a static std::function<int()> that the UI registers through a setter, and fall back to snapshot 0 when none is registered. The chosen order is stored back into Opt_Sort so later snapshot-driven fills keep it. Before doing any work I bail out if the snapshot is outside [0, kSnapshotCount) or the order is outside 0..2, or if the main database isn't open. Otherwise I pass the snapshot's odds and bracket data, plus CurrentResultPairs(), to FillBracketQuinellaDatabaseOn, then call notifyChanged so the view redraws. Keeping the SQL work in that separate function lets it be tested against any open connection.

Setup sets the caption and resets Opt_Sort to 0, refilling with order 0 only if a different order was active, then calls notifySetUp. The planners need the window's rows, so I'll add ReadBracketDatabaseRows. It copies the captions of L_PWakuren, L_PHSisu2 and L_BHSisu2 for each of the kDatabaseRows rows. During setup it is registered as plannerSources().databaseRows, but only if nothing else has set that already, so an injected test source isn't overwritten.

Tests should check several things. A sort click with no snapshot source registered uses snapshot 0 and updates Opt_Sort. An out-of-range order or snapshot leaves the rows untouched and sends no change notification. A closed database does nothing. Setup doesn't replace a planner rows source that already exists. ReadBracketDatabaseRows returns the three captions for each row.